The log store can start in turn with the hand-overs as the process starts, but the damage and held-database tests only use the plain start. Nobody checks that a damaged file found on that path is still set aside and replaced. Nobody checks that ending the store while such a start waits on a file another program holds gives the wait up at once. Nobody checks that a failed start is tried again before the next hand-over. Errors the store reports during these tests also pass unnoticed. These cases need coverage, and an unexpected reported error should fail the test.

Today every test in this suite starts the store with `store.start(thorough)`, which runs straight through before the test goes on. The damaged-file cases check a lot: the file is set aside once as `BWTracelet2000.db.damaged-*`, its bytes are kept, and the waiting spool is taken over. But all of that holds only for this synchronous start. The start used as the process comes up, `startInTurn`, reports its outcome through a callback that hands back an optional `Error`. It is never exercised against a damaged file, a held file or a failed start. Nothing in the suite would catch it if that path skipped the set-aside, lost the spool or blocked the end.

There is a second gap. The test bodies only look at files and counts. If the store reports an error along the way, even though the outcome looks right, the test still passes. I want each body run inside a helper from the test fixtures that fails the test on any reported error. That helper takes a lambda. `QVERIFY` and `QCOMPARE` return from whatever function they sit in, so the existing bodies can't simply be pasted into lambdas and still read well. I'll move each long body into a private member function that takes the fetched values as parameters. Each slot then keeps any `_data` table and `QFETCH` calls it has, and hands a one-line lambda to the helper. This keeps the data tables and comments next to the slots and the long bodies out of the lambdas. The few short tests can go inline.

For the damage table I'll add an `inTurn` column. It only matters on the rows where timing plausibly counts: the half-cut file, and the overwritten page after a crash with a thorough check. Those two rows get a twin that starts in turn. I'll pull their damage lambdas into named constants so the twins share them. With `inTurn` set, the helper waits with `QTRY_VERIFY` for the callback and requires that no error came back. After that the same checks on the aside file and the taken-over spool apply. The other rows carry `false`.

The end during a held start needs a new test. The file is held with `testing::HeldElsewhere` and the store is started in turn. The warning naming the held file is expected via `ignoreMessage`. After a short wait the callback must not have fired yet. Then `end()` is called and timed with `QElapsedTimer`. It must return in under `db::Connection::kBusyTimeoutMs`, since waiting out the busy timeout is exactly the failure I'm guarding against. After the end, the outcome must be an error and `queued()` must be empty. A wait given up part-way must not take up any events.

The retry also needs a test. I'll put a plain file where the database's folder should be, so the in-turn start fails and reports an error. Then I remove the file and hand over one record. The hand-over's answer must carry no error, which I compare through the message so a failure reads clearly. After a commit pass the events table must hold one row. That pins down that the start is tried again before the next hand-over is taken.

The other tests keep their meaning: the rollback after a kill, the damage met during a run, the carry-over of committed events, the held-at-start waits, and the sound-database check. They change only by being wrapped, and their comments stay with the slots. The fixture header and `QElapsedTimer` need including.